The chorus renders its left and right sides in two separate passes. Each pass re-runs the gain ramps from a saved start, and there is a delicate rule about when the reset placement may run. This makes the code fragile and slower than it needs to be. I want both sides rendered together in a single pass, with no change to the output.

Today render loops over c, computes per side, and before the second side it restores dry and wet from their blockStart. The reset placement runs only before side 0. As the comment explains, repeating it before side 1 would pull side 0's already-advanced taps back to frame 0, and the next block would read that side at double speed. The only reason the ramp-rewinding and that special case exist is that the two sides share the dry/wet gain ramps while walking the block twice. If I render both sides in one frame loop, the gain ramps advance once per frame for both sides, so there is no rewind. The reset compute runs once up front, and the two tap sums per frame are independent, which also helps the compiler.

To keep the inner loop readable with two sides, I'll pull the linear-interpolated tap read and its advance into a small helper on the class, tapRead. It keeps the same floor, mask and lerp, so I need cmath in the header. A test should check the output against the old per-side version across blocks, including a reset block and the block after it, for both channels.